Documents read with everything kept should write back byte for byte, and any written output should read back the same. Today the writer decides about the XML declaration by whether source text exists, not whether a reader can find the encoding without one. It also writes non-blank text outside the document element, giving output no parser accepts.

When there is no declaration record to reuse, the writer now emits a default declaration only when `layout_.source` is null, and otherwise returns because the document had none. But what matters is whether a reader needs the encoding named. I will key that branch on `self_detected(layout_.encoding)`. A document whose encoding a reader can work out unaided then keeps its missing declaration, while one that cannot be detected gets `default_declaration()`. This probably also means default-form output in a self-detected encoding loses its declaration, and I need to check callers that expect one. The leading byte-order-mark bytes now come from `leading_bytes` in the write path, so this branch need not consider them.

In the top-level loop, `XML_DOCUMENT_NODE` children and second elements already raise `WriteRefused`. Non-blank text does not. I will refuse it with "text outside the document element", keeping blank text allowed because it is real whitespace. The keep_all fuzz target should pin down exact byte equality for UTF-8 input and a refusal, not bad output, for stray top-level text.